The background pass is meant to remove clips past their retention period only when the cloud session is authorised. No test checks this. A regression could delete history for a signed-out user or one whose session has lapsed, or it could stop removing expired clips even when the session is valid, and nothing would catch it. I want coverage of four cases, each checked after a real pass has run: signed out, session expired, no known expiry, and a valid session. The test should show whether the clip made before the client started is marked deleted in the vault on disk.

The background sync fixture's SetUp builds a vault with one text clip, "made before the start", and writes a fixed config: endpoint, token "tok", account, proof version and cloudSyncedAt. It only asserts that the add succeeded and discards the clip's id. No test can change those settings, and no test can later find out what happened to that clip. The client's own comment says a pass runs expiry with an authorised session before sync and the device list. That rule is exactly what I want pinned down, and the fixture cannot express it yet.

To vary the settings, I give the fixture a json::Object extra_settings_ and merge it over the defaults with insert_or_assign before UpdateConfig. A derived fixture fills it in its constructor. gtest runs the constructor before SetUp, so the values are in place when the vault is written. Overriding SetUp or adding a virtual hook would also work, but a plain member is the smallest seam. Because the merge replaces existing keys, it also lets a case set "token" to null for the signed-out case. I also keep the clip's id in clip_id_, taken from the "id" of what AddText returns.

To make the clip expire, I set a retention of one day ("retentionDays" 1) and move the clock forward two days with SetClockForTesting. This avoids backdating the clip through vault internals. The clock has to be installed before Open, because the client's threads start there and should never see the real time. The fixture's destructor resets it with an empty function so later tests are not affected. The session expiry is computed from real system time, not the shifted clock. A session that ends one day after the real now has therefore already ended from the client's point of view. A value of 30 days is still valid, and 0 means no expiry is known.

The four cases are parameters of a TEST_P, named by their name field. Signed out should end with the sign-in prompt status and keep the clip. Expired should reach the synced status and still keep the clip, which is the case that really tests the authorisation check. The no-known-expiry and valid cases should reach the synced status and remove the clip.

Timing is the awkward part. I open the client with a 100ms tick, a 10ms wake delay and a 12s pass deadline, then poll the status text every 10ms, up to 1000 times, until it matches the case's expected text. After that I assert it equals that text. I treat reaching that status as a sign that a pass has probably run. A pass can be skipped while the status request holds the mutex, but passes repeat, so one comes along soon after. After Close I reopen the vault from its directory, unlock it with the passphrase and take a snapshot.

A removed clip probably stays in the clip map as a record flagged deleted, so ClipRemoved looks the id up with at and treats a missing or false "deleted" as kept. If removal ever drops the entry completely, at throws, and that part of the check needs a look. The test also needs base/clock.h for SetClockForTesting. I should confirm that the config keys I set, "sessionExpires" and "retentionDays", are the ones the client reads.